When favorites are added after the folder list was filled, a run must still show correct progress and counts. Today the window keeps this right by re-reading every ticked folder just to recount it once the output folder is chosen, and the runner then asks the window about folders, ticks and counts at each step. Each tree should be listed once per run, with that listing giving the progress maximum and the counts the window shows. The benchmark programs must keep working with the runner's new way of receiving entries.

Today the runner pulls everything from its host: it asks FolderCount, IsFolderTicked and FolderText to build the checked list, FolderFavoriteCount for the progress maximum, and calls SetCurrentFolder, UntickFolder and EnableProcessButton along the way. The counts come from when the list was filled, so the window works around stale counts with RefreshTickedCounts, which calls Initialize again after the output folder is chosen. That is a second pass over the favorites before the runner walks them. I want the runner to take the ticked entries (position and text) as an argument to Run, list each entry's tree once in WalkEntry, and report the listed count through EntryStarted, with EntryFinished replacing the untick. The window then adjusts its totals from that count, and it re-enables the process button itself after the run based on TickedCount.

That shrinks the host interface, so this shared benchmark header has to follow. SilentHost currently stores a MainFolders vector only to answer the folder questions and pretend every folder is ticked. It no longer needs folders at all, just the output path, and it gets empty EntryStarted and EntryFinished. The "every folder ticked" behaviour moves into a helper that returns one entry per item of the folder list, probably built from Favorites::Initialize with each index as the position, which the benchmarks pass to Run. The header needs the runner's header for the entry type, and the top comment changes to match.

The root entry is listed without recursion while the others recurse, so the count for it must match what the walk reads. The recording test host should log the count each entry started with. A test should pin that favorites added after the list was filled still bring progress to its maximum and update the shown counts.